When the monitor reports a threat and the pop-up asks what to do, the move or remove action later works on whatever regular file is at that path when the person answers. Something else may have replaced the file in the meantime, and it would be moved or removed instead. The action should reach only the file the pop-up showed and leave any other file at that path alone.

Today `apply_monitor_action` calls `notified_file_usable(path)`, which only checks with lstat that a regular file is at the path. It then hands a `file_result_t` to `pel_actions::move` or `remove`, which go by the path alone. So a file swapped in between the pop-up and the click gets acted on. I plan to change the check into `notified_file`, which returns the `file_identity_t` built from that same lstat. I keep `notified_file_usable` as a thin wrapper so other callers don't change. `apply_monitor_action` gets an optional `judged` identity and passes `judged`, or the current identity when none is given, down to `move` and `remove`.

The pop-up in the notify code records `file_identity_t::of(path)` just before it shows the window. I'm not making the judged identity required, because callers without a pop-up have nothing judged and the default keeps them working. The actions themselves have to accept the identity, refuse a different file and say so. Cure and pass stay as they are. Tests should check that remove and move leave a swapped-in file untouched and that a missing file or a non-regular one is still journaled.